Long command-line backups and restores run thousands of exchanges, but the failure budgets are shared across blocks as the plan names them. A line that only fails now and then can therefore end a whole run after a few dozen scattered faults. The command line should give each block its own fixed number of attempts. The window keeps its current shared budgets.

Today the engine's `transfer` takes a counter shared by every block that names the same budget index. It compares that counter against `plan_.budgets.at(b.budget)`. Faults in block A therefore eat into what block B may use, and the existing cases in this test pin exactly that sharing. Raising the plan's budgets would not help: they would still add up over a long run, and the window's behaviour would change too. So I'm adding an `attemptsPerBlock` setting to `Environment`. Zero keeps the plan's shared budgets. N > 0 gives each block a fresh local counter with N attempts, and the identification keeps the plan's attempts. `Commands` carries the value into every environment it builds, including the group-wire and group ones, and the CLI sets it from a constant.

The test reuses the shared-budget plan and adds a per-case `perBlock`, defaulting to 0 so the old rows are unchanged. With 3 attempts per block, two failures in every block still succeed after 9 writes. A block that fails three times ends the run with Error. Writes stop there: 7 when C fails, and 4 when B fails, so C is never attempted. The reset still happens exactly once in every case.